When a form is skinned, whatever its OnPaint handler draws does not show up on the client area. The skin paints the client background and the composed window picture, and the form's own painting is missing from the result. We want a skinned form's OnPaint drawing to appear in its client area, over the skin's background, both on screen and in the cached window picture. Forms that custom-draw then look right when skinned.

Right now FrameProc handles the client paint by calling BeginPaint, copying the skin background with PaintClientBackground, and calling EndPaint. If outputWindow_ is set, it then runs UpdateWindow so the children paint. Nothing calls form_.OnPaint. BuildFrameCache composes the frame and caption bar into SkinData.Cache and then clears fullRepaint_. The form's drawing is never part of that picture, so whenever the picture is shown it covers or leaves out the form's graphics.

I'll fix both paths. In the paint handler, once the background copy is done and EndPaint is called, I take a DC with GetDC and call form_.OnPaint on it, but only when the handler exists and Skinned() is true. That keeps the order: background first, then the form, then the children under UpdateWindow. A GetDC DC isn't clipped to the update region, which fits because OnPaint assumes a whole client. For the cache, I add PaintFormIntoPicture(m) in BuildFrameCache, after the caption bar is composed and just before fullRepaint_ is cleared. It wraps the cache in a TsDibTextCanvas and moves the viewport origin to m.ClientOrigin, so OnPaint draws with client coordinates. Then it resets the origin to 0,0 and flushes. It returns early when there is no handler, or when the cache is null, empty or gives an invalid canvas. The header needs the new private declaration.

A test should check that OnPaint output lands at ClientOrigin in the rebuilt cache. It should check that nothing changes when OnPaint is unset or the cache is empty. It should also check that on screen the form's drawing sits above the background and below the child controls.